Copying a title from the reader back into the library is not possible today. The title list rules (how a title's identifier URL is derived when "url" is empty, the "[none]" owner for a missing username, and how a markup flag's value is read) live only inside the card-building code and the private title-list accessors. We need a copy-home path that stages the fetched edition and files it under the same identity and folder rules, so cards made either way agree.

Right now CLXCard::FromReaderTitle rebuilds two rules inline. It turns an empty username into "[none]". When "url" is empty it cuts the file name at ".lx" and prefixes "ebook:" if the base already contains "adhoc-", otherwise "ebook:adhoc-". CLXReaderTitleList::Field fetches the whole line through the private TitleLine and then scans it for "key=", skipping matches that sit inside a longer key. HasMarkupKind treats any value not starting with 'n' as yes. The new library operation, AddCopiedTitle, must land the staged file in the owner's folder under the reader's fileName and match it to an existing card by identity. That needs the same URL and owner rules, and ideally one line read followed by many field lookups. Copying those rules a second time would let them drift apart.

So I am lifting the URL and owner rules into free functions, ReaderTitleUrl and ReaderTitleOwner, and pointing FromReaderTitle at them. In the list class, Field now delegates to a static FieldOfLine that works on a string_view. TitleLine becomes public. FlagSaysYes holds the 'n' rule for HasMarkupKind and any other caller. A CLXCard::CopyToPath places the staged file at an exact target path. Tests should cover:
- a url that is given is returned unchanged;
- names with and without "adhoc-";
- a name that lacks ".lx", where the whole name is kept;
- an empty username becomes "[none]";
- FieldOfLine skips "subtitle=" when asked for "title";
- FlagSaysYes is true for an empty value and false for "no".